Rich text can only get its colours and background ranges when it is laid out for a device target. The backgrounds are kept on the target until its next draw. A layout should be drawable on any Direct2D render target, with its backgrounds held by the caller, so drawing does not depend on shared target state.

Today the device header defines a Backdrop struct and gives each Target a vector of them. The text layout function clears that vector and fills it while styling a layout, and draw_backgrounds reads it back, fills rectangles on target.dc and empties it. This ties layout colours and backdrops to a device::Target and its dc. The backgrounds are also mutable per-target state between layout and draw, so a second layout before a draw overwrites the first one's ranges. I'm moving Backdrop into the text backend next to a Brushes source. That source uses a record's brush cache when there is one, and otherwise creates brushes on any ID2D1RenderTarget. The caller then passes its own backdrop vector to both layout and draw_backgrounds.

What has to go from this header is the Backdrop struct and the backgrounds member of Target; the bitmap comment just realigns. Every user of target.backgrounds, and callers of the old layout, draw and draw_backgrounds signatures, probably need updating. Brush ownership is the edge case: a cached brush is not released, while a freshly created one is. A test should check that backgrounds from one layout survive another layout made before the draw. It should also check that a layout drawn on a plain render target still gets its colours.